The TLS socket's mbedTLS send and receive callbacks treat a missing context as a runtime event: they log "Should not be here" and return a bare -1. That value is not an mbedTLS error code, and the log hides what is a programming mistake. A null context should stop a debug build. In a release build it should fail with a proper mbedTLS error.

Right now bioSend and bioRecv check ctx for null, log through KS_LOGE and return -1. The context is whatever Init registered with mbedTLS as the BIO context, which is this NetTransmissionSecurity object, so null can only mean a wiring bug and never a network condition. Logging it as if it could happen normally is misleading. Returning -1 is also not one of mbedTLS's own error codes, so the TLS layer may not handle it the way we intend. I still need to check how our callers interpret a raw -1 coming back through the handshake and read/write paths.

I'll add an assert on ctx so debug builds stop right at the mistake. I'll keep the release-build guard, but make it return MBEDTLS_ERR_SSL_INTERNAL_ERROR. That code says exactly what happened: the library's callback contract was broken inside our own code. Dropping the check entirely would turn the same bug into a null dereference in release builds, so the guard stays. This needs cassert, and the log line goes away. A test could call each callback with a null context in a release build and expect MBEDTLS_ERR_SSL_INTERNAL_ERROR.